Building the LSH index hashes every weight row into a row-major block: each row's hashes for all tables sit together. The table insertion then reads those hashes table by table, which scatters its reads. The wanted outcome is hashes laid out per table, with a caller-chosen stride, and bit-identical to the existing results, so the build's insertion reads each table's hashes in one contiguous run.

Today hashDenseRows in DWTAHashFunction walks the input in tiles of up to 16 rows. For each tile it computes the winners, and then for each row it calls combineBins with a stride of kTileRows, writing num_tables_ hashes at output + (first + r)·num_tables_. buildIndex in LshIndex uses this and hands the block to insertSequential. Each insertion thread wants one table's hashes for all rows, so it strides through memory. Transposing the block afterwards would cost an extra pass and an extra buffer. Instead I am adding hashDenseRowsByTable, which writes output[t·table_stride + r], with table_stride ≥ num_rows. That lets buildIndex pass dim as the stride and first as the offset for each chunk. The tiling code then goes into a private forEachTile template taking a visitor, so both layouts share it and cannot drift apart.

The tile's winners are already bin-major, with bin b at winners[b·16 + r]. So the by-table visitor can combine all 16 rows at once in UintLanes. For each table it accumulates (bins & mask) << shift, where mask is binsize_ − 1 and the shift has the form log_binsize_·(hashes_per_table_ − 1 − j) & 31. I must make sure this matches combineBins' shift and mask exactly; I am inferring that combineBins uses that same rule, so it needs a check. Only count lanes are copied out, because the last tile may be partial. The HashFunction base needs a virtual default for other hash families; it probably hashes row-major and scatters the results. insertSequentialByTable needs adding to the hash table. The test should compare the by-table output against hashDenseRows with a stride past the row count, over row counts that are not multiples of 16.